The tray and best-menu modes are plain unscoped enums whose k-prefixed constants (kTrayAdd, kRebuildBestMenu) leak into the global namespace and convert silently to int. The resident window's state object is still called "shell" even though it belongs to the application. The startup code should use scoped, clearly named modes and application-state naming, with no change in behaviour.

At startup, StartCurrentBest rebuilds the best menu with kRebuildBestMenu. RunStartupLoad installs the hotkey hook from app.shell() and adds the tray icon with kTrayAdd. These constants come from unscoped enums in the tray header. They sit next to other k-constants, such as the animation timer and kTrayTipBytes, and convert implicitly to integers. I am turning TrayKind and BestMenuMode into enum classes: Remove, Add, Tip, Still and Alternate for the tray, and Rebuild and MoveCheck for the menu. The numeric values stay the same, so anything that relied on them keeps meaning the same thing. The state header moves from shell_state to application_state, and the accessor becomes app.state(). A plain search-and-replace would not catch a stray mode used where an int is expected, but making the enums scoped turns any such leftover into a compile error.

Every caller has to move together. That includes the Tray header, this startup file, InstallHotkeyHook's parameter, and the tests that use shell(), ShellIdle and the k-constants. ShellIdle becomes ApplicationIdle. Behaviour must not change, so the existing tray menu and playback tests should pass unchanged once they are renamed. In particular, the ten-bests test should still return 1 from BuildBestMenu(BestMenuMode::Rebuild) and keep the check mark on the current best.